The car and the camera each keep their own long list of cockpit fields: bonnet and dashboard sway and bump, overlay frame counters, lamps, needle and frown. The camera copies every one of them by hand, so a newly added field is easily missed. The cockpit should be a single unit of state that the car owns and the camera mirrors as a whole. Behaviour must not change.

Right now playerCar declares hoodSwayX, hoodBumpY, dashSwayX, dashBumpY, the hood/dash/white/flash frame counters, flashReady, beamsLamp, frown, needle and more as loose members. camera::follow copies each one by name, and resetCamera clears them field by field. I'm gathering them into one cockpitState value that the car owns. The camera will then assign it in one step in follow and reset it with cockpitState{} in resetCamera. The reset needs a check: the old code set the frames to -1 and flashReady and beamsLamp to true, so the struct's default initialisers have to keep exactly those values.

headlightsOn and battery stay on the car. Scripts, trees and ghost cars change them, and they decide whether a flash fires. That takes in-place edits at every caller, such as takeFlame, hitPlayer, bumpObjects and flashObjects, and every test must move to car.cockpit.*. This test now sets car.cockpit.whiteFrame to 35 before the flame is taken and checks it is 0 after it.